In Falling and Relapse modes, the board is centred vertically in its area, so the preview row can end up without a whole tile of space. Falling needs a full tile above the board and Relapse a full tile below it, so the incoming row is visible and not clipped.

Right now ComputeLayout centres the board: originY is half the leftover vertical space plus areaTop, whatever the mode. When rows × side nearly fills the area, less than one tile is left on either side, and the preview row spills past the area edge. My plan is to clamp originY after centring instead of changing the tile size. In Falling, originY is at least areaTop + side but no more than areaBottom − rows × side. In Relapse, originY is at most areaBottom − (rows + 1) × side but no less than areaTop. Centring still applies whenever there is already room. The outer bounds keep the board itself inside the area.

For the board test, I'll reuse the existing 15-row Falling layout. It should check that originY − areaTop ≥ tileHeight and that the bottom edge stays inside the area. Then it switches to relapseMode, calls NewGame, and checks the mirrored condition. The integration test's hard-coded preview coordinates for 1024×768 also need updating.